When two workstations open the same customer, producer, address or contact and both save, the later save silently overwrites the earlier one. The save should notice that the record was saved elsewhere since it was loaded, and the user should be told, not have the other change lost. A save that fails because the link to the server broke should also be reported as such, not as a generic failure.

Today the outcome type that every save returns carries only a status, the record's id, an existing id for duplicates and the server's error text. Its statuses cover duplicates, refusals, missing records, file problems and a catch-all ServerError. There is no way to say "someone else saved this meanwhile", nor "the connection dropped", so windows cannot tell the user what happened. The party and its addresses and contacts now read a ZMIANA change counter when loaded, and the save paths check it under a lock before writing. Those checks need a status to report back with: I'm adding ChangedMeanwhile and ConnectionLost to the enum. ChangeCount goes on the outcome too, so that after a successful save of an existing record the window learns the new counter and a second save from the same window isn't refused as stale.

Because TOutcome is built by aggregate initialisation, Success and Failed could leave out the new member, which would then take its default of zero, but they list it explicitly, set to zero. The new member goes last so existing brace initialisers elsewhere keep their meaning, though any that spell out all fields still need a look. ServerFailure and FromSaveResult probably need no change beyond what the new member's default gives them. Message handling has to map ConnectionLost to its own text while ServerError and Refused keep the "save failed" text. A test over ShowSaveFailure should pin that mapping and check that each case shows exactly one error message.